The port list only offers the bare names COM1 to COM8 and never says what each one stands for. A USB adapter plugged in after start-up is not picked up. Users should see, whenever they open the list, which device each number leads to or that nothing is there. This matters because otherwise they have to guess which port to pick.

In CreateControls, Combo_Port is a plain QComboBox filled with COM1 to COM8 and nothing else. A plain QComboBox gives the owner no hook at the moment the popup opens. Because of that, the only chance to look up the machine's ports would be at start-up, and an adapter plugged in later would stay invisible. To refresh at opening time I want a TComboBox that fires OnDropDown. The connection handlers then rebuild the port table there and set per-item detail, accessible description and tool tip. Polling on a timer would be an alternative, but refreshing on open is cheaper and matches when the user actually looks.

Here I only swap the construction to TComboBox. The header's member type and forward declaration change with it. The geometry and the COM1 to COM8 items stay as they are. Tests should pin down three things: an adapter added before opening appears with its detail, it disappears after unplugging and reopening, and the closed box's tool tip follows the current choice.